On a dense display under X11, with a display scale set in the options, the native window behaves as if one pixel were one point. The interface comes out too small. A saved window size, which is in points, opens a window that is too small, and the minimum size is too small as well. Pointer and touch positions are in pixels while layout should be in points. Under Wayland the window system already works in points, so it must keep working as it does. The goal is for layout, window sizes and pointer input to agree in points on every driver.

Today the native host takes SDL's window units at face value. `open_window` passes `options.width`/`height` and the minimum size straight to `SDL_CreateWindow` and `SDL_SetWindowMinimumSize`. `SdlWindowContext::info()` reports `SDL_GetWindowSize` as the inner size. `draw()` lets `ImGui_ImplSDL2_NewFrame` set `DisplaySize` and `DisplayFramebufferScale` unchanged. Pointer positions reach the toolkit and the frame input as raw event coordinates. Under Wayland those units are points, and SDL's drawable supplies the pixels. Under X11 they are pixels, so at a display scale of 2 everything is laid out at half size.

I can't infer the factor from the drawable-to-window ratio, because on X11 the two are probably equal and that ratio says nothing. So I'll derive one number, points per unit of the window system. It is 1 when the video driver is "wayland" or when `options.scale` is not positive, and `1 / options.scale` otherwise. I compute it with `SDL_GetCurrentVideoDriver`, after SDL is up, in `open_window` and again for `FrameLoop`, and thread it through `FrameLoop` into the window context, the input collector and the toolkit pointer. One place decides the factor, so the pieces can't disagree.

Every place that crosses between the window system and the app needs the factor. Window creation and the minimum size divide the point sizes by the factor and round with `lround`. `info().inner` multiplies SDL's size back into points. In `draw()`, right after the platform layer's NewFrame, `DisplaySize` is multiplied by the factor and `DisplayFramebufferScale` is divided by it. That keeps the toolkit in points while the framebuffer scale still maps to real pixels. `SdlInputCollector` and `ToolkitPointer` each take the factor and scale motion and button coordinates, mouse and touch alike. Both default to 1 so existing uses keep their behaviour. The renderer also has to map vertex positions through its `PixelMapping`, since `SDL_RenderGeometryRaw` takes pixels. It should reuse the list's own buffer when the mapping is the identity and copy only when it isn't.

An alternative is to let SDL scale the renderer itself. But the renderer already works with a pixel mapping and partial-area drawing. Scaling vertices there keeps one coordinate story and leaves Wayland, with a factor of 1, untouched. The fixup in `draw()` returns early when the factor is 1.

The edge cases are these. A minimized window reports no size. The platform layer then leaves the previous frame's framebuffer scale in place, which is already in points, so dividing again would compound it. I skip the adjustment whenever `DisplaySize` is non-positive. A scale of zero or below must not divide by zero, which the `<= 0` guard covers. An empty draw list must not be indexed for its first vertex. In `FrameLoop` the new member goes before `context_` in declaration order, though `context_` takes the constructor parameter anyway. The fullscreen path uses display bounds and keeps working in raw units. Centring uses the already-converted width and height, so it stays consistent.

A test should pin down that at 0.5 points per pixel the toolkit's `MousePos` and the frame input's pointer agree exactly. It should cover both a motion event and a touch button event, at odd coordinates so the half-point results such as 150.5 and 100.5 show that no rounding happens. A check that a factor of 1 leaves positions unchanged would also help.